The header for file, volume and directory information classes has only one directory record, FILE_BOTH_DIR_INFORMATION. Directory queries also come in the plain directory, full-directory and names-only classes, and neither the driver nor the tests can lay out or read those entries. Tests of directory control now need to exercise every class, so each of these records should be declared with its usual NT field layout. The header also drags in a standard library include and a size macro that only one consumer uses, and that dependency should go away.

Right now the header declares only FILE_BOTH_DIR_INFORMATION among the directory records. It pairs that struct with a FILE_BOTH_DIR_INFORMATION_FIXED macro set to 94 and a static_assert on offsetof of FileName, and that assert is the only reason the header includes cstddef. The new directory-control tests walk entries of several information classes, so the header has to describe FILE_DIRECTORY_INFORMATION, FILE_FULL_DIR_INFORMATION and FILE_NAMES_INFORMATION too. Each struct ends in a one-element FileName array, as FILE_BOTH_DIR_INFORMATION does. The full-dir record is the plain directory record with EaSize added before the name. The names record keeps only NextEntryOffset, FileIndex and FileNameLength. I'll also replace the section comment with a short one saying that each entry starts on an 8-byte boundary and that the name follows the fixed part.

I could add a FIXED macro and a static_assert for every new struct, but that would spread a pattern only one caller uses. The clearer choice is to drop the macro and the assert and let consumers compute offsetof(struct, FileName) themselves. That removes the cstddef include from the header. The bridge parser that walks FILE_BOTH_DIR_INFORMATION entries then needs its own constant, kBothDirFixed, equal to offsetof(..., FileName). It uses that constant in all four places the macro appeared: the two bounds checks, the memcpy of the fixed part, and the name copy. It also has to include cstddef itself. Other users of FILE_BOTH_DIR_INFORMATION_FIXED probably exist, so I still need to search the project for the macro.

Tests should parse each class by offsetof(FileName). They should check that every entry offset is a multiple of 8, that NextEntryOffset chains stay inside the returned byte count, and that the names and fields match an independent listing such as udfdump.